When a MetaStream being written fails partway, for example because a member property set cannot be serialized, closing it still replaces the target file with the incomplete output. The old file should be kept and Close should report failure. Today the console line for a failed write also calls the file "damaged" and gives a position, which misleads.

Right now CloseWrite detaches mpFile, clears mBlockStack and then goes on to size the body, seek to 0 and hand it to the file system. It does this whether or not the stream was marked bad while writing. So a write that the serializer abandoned still overwrites a good file. The fix is to check IsBad() right after the block stack is cleared. If it is set, I close and delete the body and return false before anything touches FileSysBase. I do it there and not later because after that point the old file is probably already being replaced.

MarkBad always logs "is damaged: … at Tell()". That fits reading. For writing, the position means little and "damaged" is wrong. I branch on mMode == eMetaStream_Write and log "is not written: what." instead. The reading message stays as it is. A test should write a holder whose member set carries eCannotSerialize. It should expect the operation to return Fail, Close to return false, and the old bytes to stay in place.